Our POSIX dialog layer has no check boxes. A resource script that uses CHECKBOX or AUTOCHECKBOX cannot be converted to tables, and code that calls IsDlgButtonChecked, CheckDlgButton, BM_GETCHECK or BM_SETCHECK has nothing to call. Dialogs with a check box, such as an option like "Lossless", therefore cannot be ported.

Plain and auto check boxes should behave as they do on Win32. The programmatic calls should return the same results. A user's press should act the same way, including what the dialog procedure reads when BN_CLICKED arrives. The presenter should show the check state. The shared conformance suite, which runs against both our layer and Win32 under wine, should cover all of this.

Today the controls code handles BM_CLICK for any enabled, visible button. It sets the focus and sends WM_COMMAND with BN_CLICKED to the parent. It has no notion of a check state. The Window struct has no field for one, BM_GETCHECK and BM_SETCHECK fall through to the default branch, and there is no IsDlgButtonChecked or CheckDlgButton. The resource converter does not know BS_CHECKBOX or BS_AUTOCHECKBOX, and it rejects anything it does not know. So a check box fails either when the tables are built or when it is used.

I will give Window a check value that defaults to BST_UNCHECKED. I will also add a predicate that is true only for buttons whose low style nibble is BS_CHECKBOX or BS_AUTOCHECKBOX.

For BM_GETCHECK, any other button answers BST_UNCHECKED, so a push button given CheckDlgButton still reads 0. For BM_SETCHECK, a two-state box treats anything other than BST_UNCHECKED as checked; BST_INDETERMINATE reads back as checked. Other buttons ignore the message. I call NotifyChanged only when the value actually changes, so the presenter does not redraw for nothing.

IsDlgButtonChecked and CheckDlgButton are thin wrappers over SendDlgItemMessageA. CheckDlgButton returns TRUE whatever the control did with the message, because Win32 does. That also means an unknown control ID reads as 0 through the send.

Order matters in BM_CLICK. An auto box must flip before WM_COMMAND goes out, so the procedure reads the new state from inside its handler. A plain box does not flip; its procedure decides. I could toggle in the presenter instead, but that would miss programmatic BM_CLICK. It would also risk the procedure seeing the old state. Keeping the toggle in the control is what Win32 does.

SetFocus and BM_SETCHECK can both run dialog code, and that code might destroy the button. So I keep the handle and look the Window up again after each step, rather than holding the reference. I also send the flip as a real BM_SETCHECK, not a direct write, so notification goes through one path. The disabled and invisible guards stay as they are.

The resource converter needs the CHECKBOX and AUTOCHECKBOX statements and the BS_CHECKBOX, BS_AUTOCHECKBOX and BS_LEFTTEXT constants. The header gets the two declarations.

The snapshot type the tests read probably needs a checked flag filled from the window, and the presenter likely has to draw it. That still needs a look. The UI script's Press must also reach a check box the same way it reaches a push button.

For tests, I add an auto box and a plain box to the shared template. One test runs a table of steps inside WM_INITDIALOG and records the call's result and both boxes' BM_GETCHECK after each step. The steps cover the initial state, BM_SETCHECK both ways, IsDlgButtonChecked, CheckDlgButton returning TRUE, indeterminate becoming checked, a push button keeping no check, and an unknown ID returning 0. The test also checks that the snapshot shows the state set during init.

A second test covers presses:
- Three presses on the auto box alternate 1, 0, 1 as read inside the command handler.
- A plain box reads 0 and stays unchecked unless its procedure flips it.
- A program-checked auto box is cleared by a press.
- A disabled box produces no command.
- Enter on a check box still fires IDOK.
- A press gives the box the focus.

Because the suite also runs under wine, the same expectations pin our behaviour to Win32's.